In the voucher book window, the どこから, どこへ, account and sub-account columns change width whenever the shown day changes or a name is picked. Every column to their right, the amounts and the note, then moves. A user who clicks at the same spot on a different day may land in a different column. The name columns should keep one width for every day, wide enough for the longest name the registers can supply. Only the note column, which is last, should follow its own longest text.

Today `fitTextColumns` runs `fitColWidthToTexts` over the from, to, account, sub-account and note columns. It is called from `showDay` and from each chooser handler (`onPartyChosen`, `onAccountChosen`, `onSubAccountChosen`), and from `onNoteChanged`. So each name column's width tracks the texts of the day on screen. Moving to a day with a longer department name, or choosing one, shifts every later column. That is the cause: the width depends on the day's content rather than on what the column could ever hold.

I will split the work in two. `fitNameColumns` sizes each name column once, in `setUpGrids` after the heading row is styled. It gathers every name `namesShownIn` gives for that `NameColumn` and passes them to `setColWidthFitting` with the column's `kColumnWidths` entry as the minimum. `limitNameColumn(kFromCol, kWidestFromColumn)` still follows, so a very long department name cannot push the amounts out of view. `fitNoteColumn` keeps the per-text fitting for `kNoteCol` only, because nothing lies to its right. It replaces the call in `showDay` and `onNoteChanged`, and the chooser handlers stop refitting. I size to the register names, not to the widest width seen so far, because a growing width would still shift columns within a session.

One edge case: names added to the registers while the window is open will not widen the columns until setup runs again. That probably needs a look if the registers can change there. A test should show that the x-position of the amount and note columns is the same across two days with names of different lengths. It should also show that a long from-name stays capped and that the note column still grows with a long note.